The thermal conductivity dialog can only be built from a whole Session, even though all it needs is somewhere to show itself, the current values it writes UserConductivity into, and the units the windows show. This makes it awkward to create and test the dialog on its own, and it ties the dialog to session lifetime and layout. The dialog should depend only on those three things, and its units should be settable by whoever owns it. Its behaviour toward the user must stay the same.

Today ConductivityDialog keeps a Session reference. It reaches m_session.ui to run itself modally and to report messages. It writes m_session.values.UserConductivity on confirm. It asks m_session.units() both when parsing the typed text through fromShown and when building the unit label. It also exposes session(). Of all that, only three things are needed: a UserInterface, a CurrentValues, and a UnitChoice. I want the constructor to take the UserInterface and the CurrentValues directly. The units become a stored UnitChoice that the owner sets through a setUnits call.

I am choosing to store the units rather than keep a reference to some units source. A reference would drag back a dependency on whoever owns them. The cost is that the owner must call setUnits whenever the shown units change, and before the dialog is shown, or confirm will parse against stale units. Callers that built the dialog from a Session need updating, and anything that used session() needs a look. takeFieldsOf copies the text and explanation between dialogs, so it must copy m_units too. Otherwise a dialog that takes over another's fields would label and parse in different units than the one it replaced.

Alongside this, the UserInterface run methods should probably become pure virtual. The close-at-once defaults would move into a separate dismissing subclass that console, fake and row interfaces derive from. A test should build the dialog from a bare interface and values, set non-default units, and confirm a typed value. It should check that UserConductivity holds the converted value and that unit() matches. It should also check that takeFieldsOf carries the units across.